Pressing Ctrl+C in a result table of the output view does not produce what Edit > Copy produces, the header line followed by only the filled rows. The keyboard shortcut should copy exactly the same text as the menu command, so that users get consistent clipboard content however they copy.

Today the test selects the whole SI table through selectAll() and copies by triggering the EditCopy action. That route goes through copySelection() and already produces a header plus filled rows. A real user who presses Ctrl+C while the table has focus probably gets the table widget's own default copy handling instead, so the header is missing and possibly blank rows come along. COutputView already installs an event filter on m_siTable and m_englishTable for FocusIn. The simplest fix is to also catch KeyPress events there that match QKeySequence::Copy, call copySelection(), and consume the event. Then the grid never sees it. I match the standard key sequence rather than hard-coding Ctrl+C, so that platform bindings also work. The source file needs QKeyEvent for the cast.

The test should exercise the real keyboard path. It shows the window active and asserts that the table has focus, since key clicks go nowhere otherwise. It selects everything with Ctrl+A, clears the clipboard, and sends Ctrl+C to the table. It then pins down three lines with the expected SI header prefix, which covers both the header and the absence of blank rows.